File names on the array are byte strings, and the array writes them into its JSON answers unchanged. When a name is not UTF-8, for example a Latin-1 share, the client rejects the whole answer. A changelist page, a snapshot list or an error body then fails because of one name. Every answer should be read, and each name should reach the caller byte for byte.

Failure text that quotes the array has two further requirements. Control characters should appear visibly escaped, so one message cannot look like several log lines. No password the client holds may appear in it, whole or in pieces.

The readers hand the body to simdjson's on-demand parser. simdjson checks that the whole text is UTF-8, so one Latin-1 byte inside a path makes the page "not JSON". The changelist page, the snapshot list, the created-snapshot answer, the changelist root and the error body all fail this way. A foreign snapshot on a Latin-1 share would therefore hide the entire snapshot list. An error that names such a path would lose its AEC code. The failure text has its own problem. It turns control characters into spaces, so "line1\nline2" comes out as "line1 line2". That hides what the array sent, and it can also hide a password that contains a tab from the scrubbing.

Replacing bad bytes with U+FFFD is not acceptable, because the changelist paths would no longer match the files on disk. Rejecting the answer is what happens now. So when a text is not valid UTF-8, I read it through a copy. In the copy, each byte that is not part of a well-formed sequence, inside strings only, becomes a private-use marker followed by a code point that carries the byte. A marker that is already in the text is doubled. Every string read from the copy is then decoded back. Valid texts keep the direct path. I add a flag to ParseChangelistPage that forces the byte-exact path, so the table test can run every case both ways and show that a page reads the same on either path.

The cases I want pinned down:
- A plain Latin-1 byte.
- Lone continuation bytes.
- A sequence cut short at the end of a string.
- An overlong form and an encoded surrogate. These count as invalid, not as UTF-8.
- Valid, invalid and escaped characters side by side.
- Marker bytes already in the name, which must come back unchanged.
- An escaped \uF8FF followed by \uf7e9 next to a real Latin-1 byte. These must come out as literal marker bytes, not be decoded into a byte.
- A Latin-1 resume token.
- A Latin-1 path outside the root, which must still report "not below".
- A non-UTF-8 byte outside any string, which must still be "not JSON".

The caller's body must be unchanged after parsing, so the test compares it with the original.

For failures, I want Excerpt to escape control bytes as \xNN, double backslashes, show DEL as \x7f and keep high bytes as they are. It cuts to the limit with "..." and never splits an escape. Secrets are scrubbed before the cut, so a secret across the cut leaves no piece behind. Some expectations in the Describe table change. A newline in a message becomes "\x0a". A message that tries to start a second log line stays on one line. CR and LF in a code are escaped in both the code and the message.

A broader test runs five passwords against six body shapes. The passwords are a two-letter one, one with a tab, one long enough to straddle the cut, one that overlaps itself, and one with a backslash. The body shapes are echoed once, straddling the cut, repeated, in the code, an HTML page, and an unusable success body. Across all of them, "secret=" may only be followed by "***", "..." or nothing. A password of four or more bytes may not appear in raw or escaped form. No newline may appear. The code stays within kMaxCodeBytes plus three.

Other parts still need a look. Probably the array simulator needs a way to send raw bytes and file names that are not UTF-8, so that the end-to-end client tests can check that names arrive byte for byte.